Hover previews of blocks currently leave the block chain counter untouched, so a later real block's chain sound ignores them. A previewed block should count as a block of the chain: a new-chain preview resets the counter, a chained one advances it. Previews must stay silent.

In `Board::RemoveBlock`, the `simulating` branch marks every cell of the square with `SetMark` and returns early. It does this before `block_chain` is set to 0 for a new chain or incremented otherwise. A comment there says the preview is meant to leave the chain alone, and that is exactly the behaviour that now needs to change. The fix is to move the `block_chain` update above the `simulating` check, so both previews and real blocks run it. I will replace the old comment with one saying a previewed block is a block of the chain. Keeping a separate counter just for previews would add state for no gain. Sound and effects stay after the early return, so a preview still plays nothing.

The existing test asserts that previews leave the chain alone, so it has to be rewritten. It should check several cases. With no preview, the ray-taken block ball at (2, 2) plays `b_remove_block_chain_snd`. After one chained preview it plays `b_remove_block_chain2_snd`. After chained previews followed by a new-chain preview it is back to `b_remove_block_chain_snd`. It should also assert that previews produce no effects.